When one of the render targets can't be created, because memory runs out or it is larger than the GPU's size limit, the effect still goes ahead. Its texture has no storage and samples as opaque black, so black can end up in the host's frame. A read-back from a target that has no frame buffer can even copy the hidden window's pixels. When a target can't be made, the frame should stay as it was, cleared, and not show black.

Today CreateFrameBuffer can hand back a FrameBuffer whose frameBufferId is zero while its texture is still allocated, and DestroyFrameBuffer already allows for that case. The passes don't check for it. The Numbers, Text and final passes draw into such a target or sample from it, and the black texture reaches the output. ReadBackFrameBuffer returns early only for a missing or empty world, or one without addressable rows. With no frame buffer bound, GL would read from the default framebuffer of the hidden window. I'll make ReadBackFrameBuffer also return when fb.frameBufferId is zero. I'll declare a small helper in this header that takes an initializer_list of reference_wrapper<const FrameBuffer>, so each pass can check several targets in one readable call and return PF_Err_NONE. That leaves the frame as smart render cleared it.

Edge cases: the blur and MSAA-resolve targets exist only when blurSamples or msaaSamples is above 1, so the checks have to be conditional. The Text pass returns after blending is already on, so it must disable GL_BLEND before leaving. Text also needs the output-size limit check that Numbers probably already has. A test should drive RenderFinalPass with a column target past GL_MAX_TEXTURE_SIZE, at one sample and at four. It should expect no opaque pixels in that case, full coverage when the target is made, and no GL errors.